Another process, such as a command started from a terminal, sometimes needs to read the settings the running application keeps, without owning them. Today the settings store always acts as the owner. When a file is unreadable, it moves the main file aside, and it does the same with a large value's file. It also sweeps away leftovers of writes cut short, and it writes changes back. A reader that only looks at the files could therefore rearrange or overwrite another process's files. I want a way to open the settings that reads what is there and leaves every file as it is, and that refuses every change.

Right now `UserDefaults` has one constructor, which takes a path and calls `load()`. Loading is not passive. If the main file cannot be read, `setAsideUnreadable` calls `SmallFile::keepAside` to move it out of the way. If a large value's file fails to read or decode, `load()` calls `keepAsideUnreadable` on it, except when the file is simply missing, which only logs a warning. `removeLeftovers()` deletes temp files in the settings folder, and `save()` writes the main and large files. All of this is correct for the owning program. For a second process reading someone else's store, any of it would move or delete files under the owner's feet.

I'll add a second constructor that takes a tag type, `ReadOnly`. The tag keeps the intent visible at the call site and can't be confused with the existing constructor's optional parent argument. It sets a `m_readOnly` member and runs the same `load()`, so values decode exactly as they do for the owner. I could instead make an `ownsFiles` flag part of the existing constructor. But every current caller would then have to care about it, and a bare bool reads poorly.

The guards go where the side effects are. `setAsideUnreadable` returns early in read-only mode and only sets `m_unreadableInPlace`. The two large-value calls in `load()` go through a small `keepAsideUnlessReadOnly` helper. `removeLeftovers()` returns 0 when read-only. `save()` returns an unexpected error whose text says the settings are only read here. That should make `set` fail and keep memory at the old value, though I still need to check that `set` rolls its in-memory change back on a failed save. Nothing in the read path changes. Unreadable content still leaves the key absent.

The test writes a real store with a small integer and a large string, and lists the directory recursively, hidden files included. It then opens it read-only, reads both values, checks that a `set` fails and leaves the value as it was, and checks the listing is identical. Next it spoils every file, the main file and the large value's file, adds a fake leftover temp file, and opens again. The key should be absent, `removeLeftovers` should return 0, `set` should fail, and the listing should not change.